Several test suites each carry their own copy of the same scaffolding. Each walks a program folder into a map of files, hand-writes group.ini, plant.ini and main.ini records to build a small collection, and reads ini values back by its own means. The copies differ in small ways, such as how skipped paths are matched and what happens when a file can't be read. I want one shared set of these helpers in the temporary-program-folder test support, so every suite builds and inspects folders the same way. Where it matters, that shared walker should also be able to report empty folders.

Today the temporary program folder support can only write raw bytes, write CRLF/cp1251 records, make folders and check existence. Everything else is done locally by each suite. The older-layout conversion test has a `filesUnder` that lists only files (`QDir::Files`), skips entries whose relative path starts with a given prefix, and raises a gtest expectation if a file won't open. The full-disk fault test has its own walker that drops anything whose path contains "!Shablon". The tree tests write one record after another by hand for every group and plant. Because these differ, they drift apart.

I'll move a single `filesUnder(root, skip, folders)` into the support file as a free function. It iterates `AllEntries | Hidden | System | NoDotAndDotDot` recursively and skips a path if any skip string is contained in it. That is contains rather than startsWith, because the fault test needs "!Shablon" matched anywhere. The older-layout skips ("MyPlants", "errorlog.txt", "group1.") should still work as intended, though contains is a little looser, so that suite's expectations need a look. With `folders` set, each directory appears as "<dir>", so a test can check that an empty folder was created or left alone. Without it, directories are left out, which keeps the old files-only behaviour. A file that fails to open is recorded as "<unreadable>" instead of failing an assertion inside the helper, so the mismatch shows up in the caller's map comparison.

Next I'll add `layOut(groups, nodes)`. Each group gets a group.ini with ImageOrder taken from its position, counting from 1. Each node is written as "path=cond", and its plant.ini gets that Cond. main.ini gets LastGroup set to the first group, and `groups.value(0)` gives an empty name when there are no groups. Alongside it goes `number(relative, section, key)`, which reads through `IniFile` with a fallback of -99 so a missing key is easy to tell apart from a real value. Both go through the existing writeRecord and file paths, so the line endings and encoding are unchanged. I'll also switch the literals in writeRecord to `_s`, matching the other suites.

The callers then drop their local copies and call these helpers. Tests should check that the older-layout and full-disk comparisons still see exactly the same set of files, and that an empty folder appears only when `folders` is true.